The ringing test script only has the people in St Mary, so it never shows whether calls, rows, chat and leave notices stay inside one tower. Someone sitting in a separate tower at the same time should be part of the scenario, so any leakage between towers gets caught.

Right now Ringing() builds a script where Ann starts St Mary and conducts six bells, and Ben and Cy join over connections 1 and 2. Every event in the scenario belongs to that one tower. A server that broadcasts to every connection would therefore still match the expected output, because nobody outside St Mary is listening. The cleanest fix is another client in the same script. I add Di on connection 3, who starts her own tower, All Saints, with an empty description, and she does this before Ann's Enter so her tower already exists while St Mary is active. I prefer this over writing a separate two-tower test because it puts the check straight into the existing traffic. The header comment also needs to mention Di.

The important thing the test has to pin down is that connection 3 receives nothing beyond its own start exchange while St Mary rings, calls, chats and people leave. I still need to check the expected transcript and the way the script is closed off, so that Di's connection is handled correctly and any disconnect message she triggers doesn't show up among the St Mary ringers.